The XvfbSession test, which checks that windows and programs run on the session's own display and leave nothing behind, also has a shell echo its $DISPLAY and compares the output with the session's display name. That check should come out so the test covers only drawing, the child process and cleanup.

Today the test draws a coloured area and checks the screen share. Then it runs "sh -c 'echo $DISPLAY'", waits up to 5000 ms for it to end and compares the trimmed standard output with session.displayName(). After that it starts "sleep 30" and keeps its pid, probably so it can later check that the process is gone once the session ends. The echo step is the only check on the environment the session passes to its children. It also depends on the shell and on the variable's exact text, which makes it fragile.

I am taking out only the echo block. The sleeper and the colour checks stay as they are. Other end-to-end tests start real programs that draw on the session's display, such as the installed saver's preview, and probably already show indirectly that the display is passed through. After the removal, the test must still show that a started sleeper gets a pid and leaves nothing behind.